The concurrent booking job can only book the way the entry screen does, and every booking it makes stays in place. That leaves two paths untested under load. Patients booking from the web at the same moment as the desk is one. Reservations cancelled right after they are made, often the newest one, are the other, and they are where a reservation number could be handed out twice. I want a job to be able to book through the patient's web booking instead of the desk, and to cancel each booking at once. Results should be reported as before, so racing processes show whether numbers stay unique.

Today registerJob books each item through bookAsTheEntryScreen, the desk's transaction, and for pairs it books a second dose in a transaction of its own. It reports "ok" or "full" with what was stored and the elapsed time, or "fail" with the DbError message. No job parameter chooses another booking path, and nothing removes a booking once it is made. So concurrent runs only exercise desk inserts that keep growing. They never cover a web booking racing the desk, and never the case where the newest reservation disappears and the next number has to keep growing instead of being reused.

I am adding a "via" value of "web" that books through bookOnline, the same call the web server makes, rather than poking at tables directly. That way the job tests the real path, with its share and per-phone checks. Each booking needs inputs the web insists on. The telephone number is derived from i, so the per-phone limit does not trip across items, and phoneDigits is the same number with the dashes stripped. The nonce comes from the name and i, because the nonce column is unique and a repeated one would collide. "today" is set to the booking day, a fixed 64-character code hash stands in for the patient's code, and the first booking record comes from the existing bookingOf. Any outcome other than Booked counts as "full". On success I append the yno and "1", so the report line matches "ok NAME YNO 1". The web path books a single slot, and pairs stay a desk-only thing in this job.

I am also adding "then" = "cancel". It cancels right after a successful booking through the matching path. For the web that is cancelOnline with the yno just stored, which counts as done when it returns more than zero. For the desk it is cancelReservation by date, hour and name, which counts as done when it returns a value. If nothing was cancelled, I throw a DbError saying there is no reservation to cancel, so the existing catch reports it as "fail" and keeps the real reason. A silent "ok" would hide the problem.

A test driving these jobs from several processes should check that every yno reported as "ok" is distinct across all runs, with and without the cancel. It should do the same when web and desk jobs run together. This goes with the test elsewhere that pins that numbers only grow whatever removed a reservation.